Each rate computation (equal and unequal series rate, effective and nominal rate, single-sum rate) can run with or without writing down its working. Without it, a computation takes a separate, shorter path, so the bare answer and the recorded answer come from different code and can drift apart. The tests need a bit-for-bit comparison just to trust that they agree. I want every computation to give back its answer and its working from one pass. The numeric results and the failure reasons (no result in range, input out of range, result out of range) must stay exactly as they are today.

Today each rate function returns an Outcome and takes an optional Working pointer. In EqualSeriesRate the two paths split visibly. When the pointer is null it calls StepSearch directly. Otherwise it fills in the description, the typed inputs and the exact question, then calls RecordedStepSearch. Failures are explained by writing a free-text sentence into working->why, as the 32767 counter case does. The working tests defend against the split with a SameBits helper. It compares the outcome with and without working by bit pattern or by reason.

That is the real problem. Two code paths claim to compute the same thing, and only a test keeps them honest. Every new branch, such as the negative-amount-with-negative-target flip, has to be mirrored by hand. The cleaner design is one path that always records. Each function returns a small result, Computed, that carries both the outcome and the working. A Recorder fills the working as the computation goes. Inputs are recorded by role, and a failure is recorded together with a structured reason, such as WhyNoResult::BeyondTheCounter, in place of a sentence.

I could keep the pointer and simply always record into a local when it is null. That still leaves two calling conventions and a temptation to skip recording later. Returning the pair makes the working impossible to forget, and it removes the need for SameBits altogether. The cost is building a working on every call. That is probably negligible next to a step search over up to 32767 terms, though I should check the hot callers.

This test file only cares about outcomes, so every call here reads the outcome field of the returned value. The assertions themselves must not move. The worked examples still go through Digits on an Outcome. The reason cases stay the same:
- NoResultInRange when no step reaches the target, or when a negative count leaves every sum empty.
- InputOutOfRange at kUnreachableCount, for rates at or below −100 % with a negative m, and for a zero m or a power with no real value.
- ResultOutOfRange for sums or rates beyond single precision.

EffectiveAnnualRate(-300, 1) must still equal exactly -300. The ternaries that pick between the present-value and future-value forms now take the outcome on each branch, so both arms have the same type.

Beyond this file, every caller changes shape. The working tests' Computation type becomes a function returning Computed, and the randomized press tests' search lambdas lose their Working parameter. Any UI or display code that passed a Working pointer, or read the free-text why, will need a look. The same goes for SeriesRateWorking and the new writer header that the implementation now includes. The unequal series, rate conversion and single-sum functions need the same treatment as EqualSeriesRate, so no null-pointer branch survives anywhere.

The tests should pin down that outcomes are unchanged for every worked example and every failure case listed here. The working tests should check that the recorded working belongs to the same result that is returned. For the step searches, that means a bracket that holds the target, an interpolation that gives the displayed digits, and exact solutions that satisfy the equation. They should also check that failure cases record a structured reason and not prose.